The camera code is full of bare numbers tied to the view size: 511 and 447 for the view's far edges, 256 and 224 for its centre, and 4 and 6 for the focus's in-air move states. These repeat across blocker clamping, travel search points, follow targets and the header's TravelTo. Nothing says what they mean or that they belong together, so changing the view size, or reading the clamp logic, is error-prone. I want the camera's view geometry and the air-state range named once and used everywhere, with behaviour exactly unchanged.

Today ApplyBlockers skips a blocker unless it lies within cx to cx + 511 and cy to cy + 447. For a right or bottom blocker it pulls the camera back with expressions like bxf + 31 - 511. UpdateTravel builds its search point at camera.x + 256 and camera.y + 224 while travelling. FollowCharacter aims at ix - 256. The follow lerp builds up at 0.1 instead of 0.2 when the focus's move state is between 4 and 6. The header's TravelTo subtracts 256 and 224, and the default viewWidth and viewHeight are 512 and 448. All of these come from one 512 by 448 view, but nothing in the code links them.

I'll add public static constexpr ints on Camera: the width and height (512, 448), the far offsets defined as size minus one (511, 447), and the halves defined as size over two (256, 224). Deriving the far and half values keeps them consistent with the size instead of being four more literals. The member defaults for viewWidth and viewHeight take the size constants, so the defaults stay 512 by 448. The air-state bounds are only used in this file, so they go in an anonymous namespace here. A comment will note they are the jump, end-of-jump and fall states. The 31.0f blocker extent and the 51.0f look-ahead offset don't come from the view, so I leave them.

One option is to use the viewWidth and viewHeight members instead of constants, since the header already has them. But that would quietly change behaviour if those members are ever changed at runtime. The old literals ignore them, so compile-time constants keep things identical. That is the aim: naming only.

Mixing int and float needs care. In ApplyBlockers the constants are added to floats, so they convert to float exactly, and 511 and 447 are representable. The search point's float addition behaves the same. In FollowCharacter, ix - kViewHalfWidth stays an integer subtraction before the cast, as before. TravelTo subtracts an int from a float, which gives the same result as subtracting 256.0f. The state comparison stays inclusive on both ends, 4 through 6. I should also check the rest of the project for other 256/224/511/447 uses tied to this view. I won't touch them blindly, though.

A test should pin the results to the old ones. TravelTo on a point should give a target at point minus (256, 224). A blocker at cx + 511 should still count and one at cx + 512 should not. Right-side clamping should land at bxf + 31 - 511. The follow lerp should step by 0.1 in states 4, 5 and 6, and by 0.2 in states 3 and 7.